The motor command's JSON output includes the thrust, drag coefficient and Mach number series, but not the average line that the drag chart draws. Scripts that want that line have to recompute it. The JSON should carry the drag average as Mach/CD pairs, and a test should cover it.

Today MotorJson writes the scalar results plus Thrust, DragCoefficient and MachNumber. The drag chart's average line comes from DragAveragePoints over the drag coefficient and Mach series, and that line never reaches the JSON. I want to emit it as a "DragAverage" array of [mach, cd] pairs computed by that same function. Reimplementing the averaging in the JSON writer would let the output drift from what the chart shows, so I call the existing function instead. I also update the --json help text so it mentions the average line.

In the existing test that checks the JSON against the rocket data from options, I recompute DragAveragePoints from db and assert the array length matches. I also assert the result is non-empty, so the element check means something. Then I compare the first pair's mach and cd to the computed point, cast to float, because the JSON stores floats.